Sorting the folders found changeable by other accounts into "writable by group or others", "owned by another user" and "cannot be mended" currently depends on matching the wording of the reason text. A rewording would silently turn mendable folders into unmendable ones. Each finding should carry its kind explicitly, so the sorting stops depending on message wording.

At present FindChangeableFolders builds each SChangeable from a path and the reason string from FindChangeableByOthers, and refuse() does the same for paths it cannot check. The caller in FindChangeable then decides what to offer by testing whether the reason ends with " is writable by group or others" or contains " is owned by another user (uid ". The symlink entries from FindChangeableTempFolder carry only a reason too. That ties the decision to the exact phrasing of messages produced elsewhere. I am giving SChangeable a kind enum that defaults to Unchecked. Refusals get Unchecked and symlinks get Link. A folder FindChangeableByOthers flags gets WritableByOthers when st.st_mode has S_IWGRP or S_IWOTH set, and OtherOwner otherwise. FindChangeable then branches on kind.

One edge case is a folder that is both group-writable and owned by someone else. The mode test puts it under WritableByOthers. That matches what the old ends_with test probably did when the writable clause came last, but this still needs a check against how FindChangeableByOthers joins its reasons. Tests should confirm that a group-writable folder, a folder owned by another user, a symlink and a getcwd failure each land in the right list, whatever their reason text says.